Three windows still open as "not yet" placeholders: the read-memory panel, the firmware update window and the DDT keyboard/RS232 test dialog. Users cannot read decoder memory, flash new firmware over the serial link, or run the keyboard/RS232 test from the application. The real windows for these functions need to open when they are requested, using the same serial link and dialog services as the other link windows. These are core service tasks on the decoder.

Today WindowFactory::createChild sends every spec without its own case to PlaceholderWindow, and the PanelReadMemory spec is one of them. createFirmwareWindow builds a PlaceholderWindow from FirmwareWindowSpec(). createTestWindow builds a PlaceholderDialog named "DDT" with the caption "Keyboard_RS232 Test". The real link classes are ready: FrmReadMemory, FrmIsp and Ddt. I only have to construct them. The two child windows follow the pattern FrmTransmit already uses. They take config_, the spec, linkServices() and mainWindow. Ddt is a plain QDialog that needs config_, the dialogs and the serial port factory. So I take a single LinkServices value, pass link.dialogs and link.serialPorts, and call load() myself before returning it. Nothing else in the factory's flow calls load on a dialog. The include block also needs sorting so the link headers sit together, ahead of the panels.

Once the test dialog is real, nothing uses PlaceholderDialog anymore. I delete it from placeholderwindow.cpp and drop the QDialogButtonBox and QVBoxLayout includes it needed. Its declaration in the header probably has to go as well, which I still need to check. PlaceholderWindow stays, because the default case still returns it for the panels that are not built yet. For tests, I want to confirm that the factory returns the right types. The "DDT" object name the placeholder set is worth a look, because Ddt may set a different name that other code looks up. The firmware path also gets a separate benchmark. It sends a 65,535-byte image through the emulator's paced loader and checks that the only message is "ISP Transmit OK!".